The public members of the operator site interface and the transport now use camelCase: the front, may-have-arrived, cancel-reset and status-listener members. The send window's exit log-off follows the same style. This test file still overrides and calls the old snake_case names, so its fake site no longer matches the interface and the suite does not build. Its own helpers, test slots and lambdas also still mix the two styles. The tests should build again against the renamed interface, read in one consistent style, and check exactly the same behaviour as before.

The test's fake operator site overrides `set_front`, `may_have_arrived`, `reset_cancel` and `set_status_listener`, each marked `override`. The interface now declares `setFront`, `mayHaveArrived`, `resetCancel` and `setStatusListener`, so every one of those `override` markers now names a function the base class no longer has, and compilation fails. The first fix is to rename these four overrides to the interface's names and keep their bodies as they are: do nothing, return false, clear `cancelled_`, and ignore the listener.

Not everything in the fake moves. `send_part`, `log_off` and `unloadIE` keep their names, because the interface still declares them that way. The real site adapter still overrides `unloadIE`; only the transport's own method became `closePageDisplay`. So I leave `unloadIE` and its `++unloads` counter alone in the fake. `cancel()` and `cancelled()` were already single words and need nothing.

Beyond the interface, the test calls things that are moving to camelCase alongside it. The send window's `exit_log_off` becomes `exitLogOff`, in line with `loadForm` and `setStepText` in that class. The sent-time formatter, the file-size-limit helper and the mode reader become `sentTimeText`, `withFileSizeLimit` and `modeOf`. Those definitions live elsewhere, so I still need to check that each one really carries the new name in its own file, or this file will trade one build error for another. `log_sent_message` and the session fields `last_sent_time` and `last_sent_key` stay as they are for now. I won't touch what I'm not renaming in this pass.

For the file's own local names, the file reader `read_all` becomes `readWhole`. I'm deliberately not calling it `readAll`: that would read like `QFile::readAll`, which it calls inside, and I want it to be obvious that this helper returns "<missing>" when the open fails rather than an empty array. The slot `exit_log_off_ended` becomes `exitLogOffEnded`, and the lambda `log_one` becomes `logOne`. Renaming a slot changes the name a test run reports and filters on. Anything that picks that test by name, in scripts or CI, probably needs the new name, which I should look for.

There is one formatting consequence. `readWhole` is one character longer than `read_all`. The multi-line ternary inside the `QCOMPARE` of the log contents is aligned under the call, so its continuation lines shift one column to stay aligned. That is whitespace only; the expected "To:/Date:/Message:" text with its CRLF separators does not change.

No behaviour should change. The existing assertions are what pin that down. The exit path asks once and ends the program once, with only "off" run and no pauses after events. The log file contains exactly the expected record, or "<missing>" when nothing was sent or the log is bad. The overflow case reports `EFBIG` with the native path. A written log has mode 0600. If the suite builds and all of these pass unchanged, the rename is complete. Any override I missed would show up as a compile error rather than a silent difference, which is the main reason to keep `override` on every fake member.